When a serial port exists but won't open, the program gives the user no useful explanation. It doesn't say whether permission was denied or another program holds the port. There is also no easy way to collect a diagnostic report for support, or to tell the user where screen captures went. The program needs bilingual Russian/English texts for all of these.

The message table holds MessageRowCount rows of paired Russian and English strings, indexed by MessageRow. It currently stops at row 140, the chart keyboard hint. The new features need their own wording. One is a port that is present but refuses the user: a long hint about joining the dialout group, plus a short form for under the dialog's port list. Another is a port held by another program. Others are an adapter's serial number in the port list, a Help menu item to save a diagnostic report with success and failure texts, and a note that a screen capture was saved in a given folder. I append these as rows 141 to 148 rather than reusing or reordering rows, so existing indices stay stable. The %1 and %2 placeholders follow the existing convention.

MessageRowCount has to go to 149 in the header, and the enum gets named rows with comments saying what each placeholder is. The table's array size is MessageRowCount * 2, so the table won't compile if the entries outnumber the count. The test's OwnRows list should pin down each new row's exact Russian and English text, so that any drift in wording or index shows up.